The handle-reuse tests no longer hold the watch worker where they mean to. The worker-hold helper assumes that the first handle lookup a non-test thread makes is the worker's completion port, for its wait. That stops being true once worker threads look up other handles of their own, for example a thread handle used to set priority. The hold then catches the wrong lookup and the tests go astray.

Separately, the test for another owner's completion on a reused value expects the owner's first wake-up to carry the change. The owner may first get wake-ups for its own notices, such as its walk ending, so the test fails on them.

The tests should pin down the intended behaviour whatever other lookups or wake-ups come first.

Right now WorkerHold's lookup hook returns early only for the test thread. It parks the first lookup from any other thread, and the comment calls that lookup the worker's port. TThread::Run now opens a thread handle with OpenThread on the thread itself and keeps it while the body runs, and applyPriority probably looks that handle up through the table. So a thread can make a non-port lookup before the worker ever waits, and the hold latches onto that instead.

I want the hold to pass over anything that is not a completion port, and keep the "first from another thread" rule for ports. The simplest check is to ask the table with findAs<CompletionPort>. That lookup goes through the same hook again on the same thread, so it needs a thread_local re-entry guard: the inner call returns false and is not held. Matching on the worker's thread id instead would also work, but the test does not hold that id cleanly. Filtering by kind keeps the check independent of which threads exist. The class comment has to say "port" rather than "handle".

The owner in AnotherOwnersCompletionOnTheOldValueReachesItsOwner can be woken for its own notices before the completion arrives. Those wake-ups belong to it, so I loop on other.next() until other.seen is non-empty, failing if next() ever gives up. The test still requires that seen holds exactly the one FILE_ACTION_ADDED for "for-the-owner" and that the recorder saw nothing. That keeps the point of the test, that the completion reaches its owner and not the monitor, without depending on the order of wake-ups.